A link definition whose address sits on the line under its label, such as "[source]:" followed by an indented "/b" and a title, is not recognised as a definition. When chapters are joined and a label has to be renamed, that definition keeps its old label and its lines are treated as text, so the renamed reference and its definition no longer match. The definition should be renamed like a one-line one, and its address and title lines should count as part of it, not as text.

In `link_definitions`, each candidate line that is not inside a paragraph is checked with `defines_whole` on its own text from the label onward. If that fails, the line is skipped at once. Only after a line passes alone does the code look at up to eight following lines, stopping at verbatim, blank or another `defined_link` line, to extend the definition over a title. So "[source]:" with nothing after the colon is dropped before its address on the next line is ever joined on. That is the cause.

I want to run the look-ahead whether or not the label line defines a link by itself. I will start the concatenated `whole` from the label, make `last` an optional that is set to i only when that line alone already defines, and then keep joining the following lines under the same stop rules, updating `last` whenever the text so far defines a link. If `last` is still empty after the loop, the line is no definition and I skip it. Otherwise I set the label and mark every line from i through `last` as taken. This keeps the one-line case working as before and also lets a title spread over several lines be included. I prefer this to adding a separate special case for an empty label line, because one loop covers both address-below and title-below. A line like "[source]: see below" still fails, because no prefix of the joined text defines a link. For the test, I will check that an address and a quoted title under a bare label get the label renamed, while "[source]" inside the title stays as it is.